The end-to-end tests drive the app through an automation client, and that client cannot yet do three things the dive-site page tests need. It can only click the first element with a given id, but list rows repeat the same ids. It has no way to deal with the desktop's file dialog: fill in a path and accept, cancel, or answer the "replace existing file?" question. It also cannot raise a map page event as the page itself would. Without these, tests of adding sites on the map and importing or exporting ".ds" files cannot run.

Right now `AutomationClient::Click` builds an element request from the id and frame and sends it. There is no way to say which of several matching elements is meant, so in a site table where every row has the same button id the test always hits the first row. I am adding an `nth` parameter with a default of 0 and setting the "nth" field only when it is positive. Callers that pass nothing keep sending the same request as before, and the server side keeps its existing behaviour for requests without the field.

The file dialog commands all share one request shape: cmd "file_dialog" plus "timeout_ms". I build that in a small local helper and add "path", "cancel" or "replace" on top, depending on the action. One command with options fits better than three separate cmd names, because the server-side handler waits for the same dialog in every case. The server waits up to `timeout_ms` for a dialog to appear, so the client's own request timeout has to be longer than that, or the client gives up first. I give it `timeout_ms + 10000`. Answer and cancel also return the "dialog" member of the reply so tests can check the save flag, title, filters and extension. I fill that output even when the call fails, which helps when diagnosing a failure. `MapEvent` sends the event name and an array of string arguments through `Base("map_event")`, the same way the page's window.external call would deliver them.

The header needs the matching declarations and defaults, and the automation server probably needs handlers for "nth", "file_dialog" and "map_event", which I still have to check. Tests should cover: clicking a later row by `nth`; saving through the dialog and finding the file on disk; cancelling, which should leave no file; and the replace question answered both ways.